The main-window tests do the same work in several places and each start a whole window for small variations. The bold-key test with highlighting on lives in the highlighting tests, while the keys tests check the same keystrokes without colour. The tag-dialog tests also drive shortcuts that the keys tests already cover. Fixtures copy the same editor and selection helpers. I want each behaviour checked in one place, with related checks folded into fewer window start-ups, so the suite runs faster and a failure points to one obvious test.

In the keys tests today, the fixture defines its own body() and typeAndSelect(), which selects the last characters with Shift+Left. The custom-command fixture defines the same two helpers word for word, and the tag-dialog fixture defines the same body(). I am moving body() and typeAndSelect() into MainWindowFixture. The custom-command tests also use an action() lookup in place of window->commands().action(...), so the shared fixture has to provide that too. Then the copies in each test file can go. I still need to check that no other test file keeps a copy that would hide or clash with the fixture's version.

The tag-key test wraps "word" with Shift+Alt+W, which arrives as Meta, and with Ctrl+B. It checks the plain text and that the selection survives. The highlighting tests have a near duplicate: they turn on ViewColorize, press Ctrl+B on a selection, check that "word" stays selected, and compare the colours. I will keep one copy, here. This test calls window->setHighlightingOn(true) first. It then compares marked::colours(body()) against "say {<marquee><b>}word{</b></marquee>}", which needs support/Marked.h. It still asserts that "word" stays selected, since KeepSelected is on by default and must survive the recolouring. The check on the Ctrl+Shift+B end tag stays a plain text comparison. The highlighting file then only deals with documents that arrive. The View toggle is probably better covered in the format-command tests, but that still needs a look.

Two keys tests each start a window for one small case. In the first, Shift is held in the editor before the bold button is clicked. In the second, Ctrl+Shift is held before a tag button is clicked and nothing should be written. I am merging them into one test that runs both cases, calling body().loadText({}) between them so the second starts from an empty document. The risk is state carried over from the first case, mainly the modifier keys. I need to make sure the first part releases Shift, so the Ctrl+Shift part starts clean and its own presses and releases decide the result.

The find-dialog test currently ends with a section on the hidden clipboard keys. It selects "say", cuts it with Shift+Delete, checks the clipboard text, and pastes it back with Shift+Insert. That has nothing to do with shortcuts coming back after the dialog closes. I am taking it out, renaming the test to match what it checks, and dropping the QClipboard include. Before doing so I must confirm that those two keys are still tested somewhere. If not, that check belongs in its own place, not lost.

The tag-dialog tests loop over each entry twice, once by shortcut and once by menu. The shortcut pass repeats what this file's header says it covers: every shortcut in the command table reaching its command. I will keep only the menu pass there, along with a pointer to this file. Before I rely on that pointer, I need to check that the dialog shortcuts really are in this file's command-table test.

What the tests must still pin down: the coloured markup and the kept selection after the tag keys, the end tag alone with Shift, nothing written after Ctrl+Shift, and Ctrl+Shift+B reaching its command once the find dialog is closed and the window is active again.